Each integration step of the solver's run assembles and solves the full dense system for the state derivatives twice, once for the predictor and once for the corrector, by plain Gaussian elimination on an n by n+1 augmented matrix. Most of that matrix is zero, and most of it does not change with the rotor angle, yet all of it is rebuilt and eliminated on every solve, which makes long runs slow. The run should spend its time only on the part of the system that actually changes, while producing the same derivatives and the same trajectories as today.

Today `CSolver::Run` allocates `aStorage` and a row-pointer array `A` once. Then, for every predictor and corrector evaluation, it calls `proc.SetSystemMURG`, which fills `A` from the state, the speed `x[15]` and the data of M, U, R and G. It then calls `proc.GaussianMethod` to eliminate the whole matrix into `y` or `y1`. The work per step is cubic in n and ignores two facts. First, the G class writes only four entries, (12,12), (12,13), (13,12) and (13,13), and leaves everything else zero. Second, the part of the matrix that depends on the rotor angle sits in the loop-current rows and columns, from index 12 on.

I want a small linear-system object that lives for the whole run. It is built once with n, the index where the angle-dependent block starts, and the entries that M, R and G each write. Its solve call takes the same inputs as the old assembly and writes the derivatives. Knowing the written entries lets it skip known zeros. Knowing the block boundary lets it reduce the solve onto the small trailing block instead of eliminating everything. I prefer this to just speeding up `GaussianMethod` in place. That routine only ever sees a finished dense matrix, so it cannot learn which entries are structurally zero or which block moves with beta. To support this, G gets a static `WrittenEntries` returning its entry list, and M and R need the same accessor. I still need to check that the leading block really does not change during a run, since R's coefficients are filled from `branchR` and `coilR`. If they can change, the object must not cache anything that depends on them.

The risky cases are these. An entry a class writes that is missing from its list would be dropped without any error. Pivoting could differ from the old elimination when a diagonal in the trailing block becomes small at some angles. The old `ns` argument was passed alongside n, and I need to confirm the new object uses the right size. `proc` stays in use for `IsNotCoincide`, so it is not removed.

A test should compare the new solve against the old dense assembly plus Gaussian elimination for many rotor angles, speeds and states, and agree to tight tolerance. It should also check that every entry the three classes write appears in their lists. Finally, a short full run should reproduce the previous trajectory and convergence behaviour.